The test helper program's source and sink commands only exercise one channel at a time. Nothing checks that seeded data spread over all 32 channels at once arrives intact and in order on each channel, or that the loss flag still matches the numbering breaks each reader sees. I want the source/sink pair to be able to run across every channel at the same time, with a reader on each. The sink should report how many channels got packets and which channels, if any, have flags and gaps that disagree. The existing single-channel test should then run both ways.

Today cmdSource writes every packet on the one channel it was given, and cmdSink reads that channel alone. The sink expects packet numbers 0, 1, 2 and so on, counts a gap whenever k differs from next, and prints "GOT packets bad lost gaps". main turns on the requested channel, if it is nonzero, before meet(). So no code path puts traffic on many channels at once, and per-channel ordering and loss flagging under concurrent readers go untested. Channels run 0 to 31, so I'll let channel 32, which no real channel uses, mean every channel. The source sends packet k on channel k % 32.

On the sink side, each channel sees the numbers c, c+32, c+64 and so on. I'm pulling the read loop out of cmdSink into a helper that takes a first number and a step. It counts gaps against next = k + step, and it marks a packet bad when k % step differs from first, because that means the packet landed on the wrong channel. The loop also has to stop when next reaches count, not when the packet count reaches count. A channel's share is smaller than count, and with loss the packet total would never reach count anyway. The 3 s timeout still ends a stalled reader. For a single channel, first = 0 and step = 1 gives exactly the old checks. For 32 channels I start one thread per channel and join them all. Each thread writes only its own slot of the counts vector, so the threads need no locking.

The output gains a fifth field, the number of channels that got at least one packet. Any channel whose lost count differs from its gaps count also prints a "CHANNEL ..." line, so a mismatch points at the channel it happened on. In main, channel 32 turns on channels 1 through 31 before meeting. Channel 0 needs no call, just as before, since the old code only called Channel_ON for a nonzero channel.

There is a catch with channel 0. With every channel in use, the source may start sending before the sink has finished meet(). meet() reads channel 0 and today it throws away anything that isn't "HI", so packet 0, 32 and so on could vanish and show up as false gaps. meet() will instead read with ZOLT_Session_Read_Check_Lost into a 2048-byte buffer, and keep every non-greeting packet in a deque along with its seq and lost flag. readData hands those back first whenever it is asked for channel 0. The buffer had been 64 bytes, which is too small to hold a 1388-byte data packet. This queue is only touched from channel 0's thread after meet() returns, so it can stay unsynchronized. The same race could in principle hit the single-channel case on channel 0 too, and this fixes that as well.

Edge cases. If the sink's bytes argument is under 4, k is read out of whatever bytes arrived, but that is no different from today. fill only stamps k when len >= 4. With 32 readers the 3 s idle timeout applies per channel, so the slowest channel decides when the run ends. Other commands that take a channel argument, like echo and rsource, would treat 32 as a plain channel number. I'm leaving them alone, but their channel handling probably deserves a look.

The test becomes parameterized over channels 3 and 32. It expects five words after GOT, zero bad packets, lost equal to gaps, at least 1500 packets, and a channel count of 32 or 1 depending on the parameter. When lost and gaps differ, the failure message should include both processes' output so the CHANNEL lines can be read.